This search header's whitespace doesn't match what the project's code formatter produces. Trailing comments are padded by hand into columns with uneven gaps, and the short `ListStart` helper is spread over three lines. Running the formatter on the file therefore rewrites it, and real edits end up mixed with layout churn. I'd like the header laid out exactly as the formatter leaves it, matching the rest of the source tree now being brought in line, so that a format pass over it changes nothing. No declaration, value or behaviour should change.

The header declares the search globals (`movesToGo`, `maxSearchNodes`, `infiniteSearch`), the `RootLine` and `PlyRecord` structs, the ply-record constants and the inline `ListStart`. Its trailing comments were aligned by hand. Some sit one space after the code, some many spaces out to reach a shared column, and `PlyRecordCount` and `OrderKeyCount` even aim at different columns. `ListStart` is written with its body on its own line, although the whole function fits within the line width the formatter allows. So the file is not a fixed point of the formatter. The other files moving with it show the target style: at least three spaces before a trailing comment, as in `} // namespace` and the `BookSide` members, consecutive trailing comments lined up on a shared column, and short function bodies collapsed onto a single line.

I'll take the formatter's output as it is rather than re-align the columns by hand. Hand alignment drifts whenever a member is renamed or a type gets longer, and that churn is exactly what I want to stop. I could instead change the formatter settings to keep aligned comments. But the rest of the tree is being normalised to the current settings, so one file with its own convention would just keep producing diffs. Collapsing `ListStart` is the formatter's call too; the expression is short and reads fine on one line.

Care is needed to touch only whitespace. The comment texts must stay word for word, including the long one on `nextPick`. The constant values 136 and 256 and `MoveStackSize` must not change, nor the `BoundExact`/`BoundLower`/`BoundUpper` values or the `ListStart` logic, which returns `MoveStack` for the first record and otherwise the previous record's `listEnd`. No declaration order changes, so the struct layouts are unaffected. Other headers and sources in the same sweep get the same treatment, and the test file's `// namespace` comment follows the same three-space rule.

Nothing here changes behaviour, so no new unit test is needed. The existing move-order and table tests should build and pass unchanged. What is worth pinning down is the format itself: running the formatter over the file, or a check-only pass in CI if the project has one, should report no differences afterwards.